Several source files no longer match the project's automatic formatter. Switches that map kinds to values keep each case on one line, some declarations and conditions wrap at a narrower width than the formatter uses, and one include block is out of order. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, output text or test expectations.

Today `printed` is a switch that maps each fixed token or node kind to a pair: the text it prints and a boolean flag. Every case sits on one line, as in `case TOK_STAR: return {"*", false};`. Just after it, the definition of `token_list_combine` wraps its parameters with `open_brace` on the second line. The formatter lays both out differently. It puts each case label on its own line with the return indented under it, and it packs `open_brace` onto the first parameter line. Because of that, any edit to this file brings in formatting churn.

The cause is not a bug in logic. The code is in a more compact style than the formatter settings allow. The same mismatch shows up in the scanner's `single_character_kind`, in long boolean conditions and call arguments that wrap at a different point, in one ternary that now fits on a single line, in the header's matching declaration of `token_list_combine`, and in an include list where `control/expressions.h` should sort before the `core/` headers.

I could keep the compact one-line cases by fencing these switches off from the formatter. The tables are arguably easier to scan that way. But exemptions scattered through the code need their own upkeep, and then a reader has to know which regions follow which rules. Accepting the formatter's output everywhere is simpler and keeps the formatter as the single authority. So I rewrite the affected spots exactly as it would and make no hand tweaks.

The key point is that nothing semantic moves. In `printed` every case has to keep its exact string and flag. That includes the leading space in `" }"`, the odd-looking `"{ exp(-s"` for `kw("delay")`, `"sqrt(1"`, and the default that returns an empty string with `false`. Those texts are what end up in the translated output, so a stray character would be a real regression. The case order does not matter for a switch, but I keep it anyway so the result is easy to compare. For `token_list_combine`, the parameter names, types and order stay the same in both the header and the definition, and only the line break moves. Reordering the includes should be harmless, assuming the headers do not depend on being included in a particular order. That is probably true here, and the build will confirm it.

The test file needs the same treatment. The initializer list in `WritesEveryFixedPiece` is realigned into wider rows. It must still hold the same 24 entries in the same order, ending with `TOK_COMMA` and `kw("level")`, because the expected string depends on that order.

For verification, that test is the strongest check. It writes most fixed pieces through `token_list_write` and compares the result against one literal string, so it pins down the text and spacing flag in `printed` of each piece it lists, though not those of the parentheses, operators and braces. Its expected string must stay exactly as it is; if the test needed a new expectation, that would mean I had changed behaviour. Beyond that, the whole suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.